News import reads the spool's execute file with its own parser, with its own line and data-name limits. Mail import, and any other importer, needs the same reading, so the rules for F and C lines, CR/LF trimming and the length cuts can drift apart between them. I want every importer to read execute files the same way, with news import keeping today's behaviour: the last F line names the data file, with its trailing LF or CR removed and its length cut; the last C line is the command; and a missing execute file is still logged as "Cannot open" and returns -1.

Today ImportNewsJob opens the execute file as a plat::Stream and reads it with getLine, up to kExecuteLineChars per line. A line starting with 'F' sets dataName to everything after the first two characters. A trailing '\n' and then a '\r', from files written on Windows, are stripped, and the name is cut to kDataNameChars. A line starting with 'C' is kept whole as command. In both cases a later line overwrites an earlier one. The stream then stays open through the rest of the job, which is why there are two explicit execute.close() calls before the spool files are deleted or moved.

I am moving this reading into a shared execute-file reader that fills a job record from a path and a set of limits, and calling it with the news limits. The two local constants then go, and dataName and command become references into the job. I am not keeping a stream open while using a helper only for the parsing. The point is that the file is fully read and closed before the job goes on, so the later deletes and moves no longer depend on a handle being released. Both execute.close() calls can then go, while the comments beside them, which say nothing about closing, stay as they are. I still need to check that the reader really closes the file on every path, including failure. I also need to check that it applies the same last-line-wins rules and the same trimming order, LF before CR.

The failure path stays as it is: if the reader returns false, the log says "Cannot open" with the path and the function returns -1 before the log flush. Because the reader can probably fail for reasons other than opening, I should check whether that message is still accurate. Edge cases to keep are an F line of two characters or fewer, which gives an empty name; an empty line; and a file with no C line, where command stays empty and startsNoCase against "C rnews" reports "Not a news file".

Tests should cover a CRLF execute file, a data name longer than the limit, several F and C lines where the last ones win, and a missing execute file. They should also check that a job which is filed successfully can delete its execute file.